Reading a library file picked from anywhere uses a separately named entry point beside the usual Load(). Callers should read a chosen path through a Load overload that takes that path. It should behave all-or-nothing, like loading by name, and the header should document it.

Today CQlmLibraryFile has Load(), which refuses a missing library or an invalid name and then reads FindFile(Name). Beside it sits LoadFile(path), which checks only that a library is held. Both feed a private LoadFrom that parses into a fresh library and refuses an invalid stored name. I want the path variant to be an overload, Load(const std::string&), so callers see one operation with an optional source. Keeping the private helper called LoadFrom next to a public Load(path) reads confusingly, so I rename it LoadPath. Its body stays untouched, and so does the all-or-nothing behaviour. The header comment should say that Load(path) reads a file chosen anywhere and that the library takes the name stored in that file.

Callers such as the ReadFile helper have to switch from LoadFile to Load(path). Other call sites probably need a search too. A test should load a file outside the folder whose title clashes with another library in the folder, and check that the held library takes that file's name and items. It should then check that a truncated file, an over-long stored name and a missing path each return 0 with a reason and leave the library unchanged.